The WAVE reader only accepts plain 8- or 16-bit integer PCM. It rejects 24- and 32-bit integer files, float files, A-law and mu-law, IMA and Microsoft ADPCM, and anything in an extensible format block. It also rejects sample rates above 65535 Hz, so common 88.2, 96 and 192 kHz recordings fail. These are ordinary files that users expect to play. The reader should accept all of them, deliver 16-bit samples (8-bit PCM stays 8-bit), and keep refusing truly compressed codings such as GSM or MPEG as compressed audio.

Today `Open` reads the "fmt " block and refuses anything whose tag is not 1 with `kErrCompressedWav`. It takes `bits` at face value and rejects any rate above `kMaxRateHz`, because rates are kept as 16.16 fixed point with whole hertz in 16 bits. A width other than 8 or 16 is only checked at the very end, so the file is left open after returning `kErrBadData`. `Read` then copies bytes straight from the data chunk into the caller's buffer. That only works because stored and delivered samples are identical.

The core problem is that stored and delivered formats have to be separated. I'll classify the format block into a coding, kept in a `StoredSamples` member, and describe the engine-facing format with `OutputBits()`. Lengths and positions then have to be tracked in stored bytes. The NIST reader needs the same conversion for its 24/32-bit and companded samples, so a shared helper in `pcm_format.h` (`ReadStoredFrames`, `SetRateHz`, `kMaxFileRateHz`) is better than a private converter here. The 16.16 limit probably moves behind `SetRateHz`, but I still need to check how it represents rates above 65535.

Classification works as follows:
- An extensible tag (0xFFFE) needs at least 40 bytes. Its sub-format GUID must end in the standard 14-byte tail; otherwise it is another scheme and counts as compressed.
- The real tag is the 16-bit value at offset 24.
- For integer PCM, the container is chosen by rounding the width up to bytes, with widths of 0 or above 32 refused.
- Float needs 32 or 64 bits. A-law and mu-law need 8. ADPCM needs 4.
- Any other tag is compressed.

A compressed result should fail before the data chunk is looked up, as today. A bad width should fail only after the channel and rate checks. It should also go through `fail`, so the file no longer stays open. A format block of 14 bytes has no width field, so I pass 16 as its size; the earlier read already treats it as 8 bits.

ADPCM doesn't fit a streaming byte-to-sample conversion, because each block carries its own predictor header. I'll decode the whole chunk at open into `decoded` using block-level decoders. Since ADPCM is roughly a quarter of its decoded size, memory is bounded by file size. I'll cap the block count so the decoded bytes stay under 0x7FFFFFFF. A block size that yields zero frames per block is bad data. A short read of a block is bad data too. `Read` serves ADPCM from memory and tracks position with `decodedPos`, which `Start` resets and `Close` clears along with the vector.

For the other codings the lengths need care. The data size is still clipped to what the file holds. Frames are counted in stored frame bytes, then capped so `byteLength`, in 32 bits of output, can't overflow. 24-bit and float files store more than they deliver, so the stored length can exceed 32 bits even when the output fits. `storedLength` is therefore 64-bit, and `Read` passes the stored offset of the current position to the helper. A position before `dataStart` is treated as an error rather than a negative offset. The header's error comment and the `Read` path need updating to match, and the header gains the new members and a forward declaration of `RiffChunk`.

Tests should build each coding from the same 16-bit values and check they read back as 16-bit. They should cover 24-bit, 32-bit integer, 32- and 64-bit float, extensible integer and float, six channels, and rates of 88.2, 96 and 192 kHz. Filling the extra channels with the complement of the first channel exposes a wrong stride. The 32-bit encoding should put nonzero low bytes below the value, so that truncation is tested rather than assumed. I'd also check that an extensible block with an unknown GUID still returns 13, and that a wrong width returns 12.